The automatic write-off of a payable title by deduction, done when a note's titles are settled this way, builds its write-off record field by field and then posts it separately. The other automatic write-offs (return notes, supplier transfer, bank return, batch payment) are moving to one shared path. This one should follow, so that its validations, posting and account handling stay the same as theirs. A refused write-off must still fail with "-Erro na baixa automática do título:" followed by the reason.

Today LiquidaPorDeducao loads the title, reads SaldoAPagar and gets the title's DocBaixa. It inserts a record and writes VALORDOCTOPAG, DTPAGAMENTO, the deduction doc type and the "Baixa p/ Dedução" number. It copies FK_CONTACORRENTE from the title when that field is set. Then it calls Save, and if Save succeeds it calls EfetuaBaixa(true). On a failed Save it throws without cancelling the inserted record. Every other caller repeats this same sequence with small differences, and that drift is what I want to end.

I fill a TValoresBaixaCPag with the saldo, the connection's date, kTipoDocDeducao and the number, and hand it to TBaixaCPagHandle::Baixa. I catch EBaixaRecusada and rethrow it as EKxError with the same prefix and the handle's message. I leave ContaCorrente unset. The other callers turn ContaDoTitulo off only when they have no account, so the handle probably defaults to the title's own account. That would match the old copy from FK_CONTACORRENTE, but I need to confirm that default and how it treats a null account. GeraMovimento stays at its default. Only the batch paths turn it off, so this write-off should still move the account per write-off as it did through EfetuaBaixa. That also needs checking against the handle.

I also want to confirm that the handle cancels a refused insert and performs the posting that EfetuaBaixa(true) used to do. Otherwise the title's amounts would not move. A test should deduct a title with and without an account on it. It should check a single write-off for the full balance with the deduction type, the title settled, and the right account. A refused write-off should raise the prefixed message and leave no pending record.